When the quick-connect palette closes, keyboard focus always goes back to the studio window rather than to the widget that had it before the palette opened. Focus should return to wherever the user was typing, such as a terminal, so they can carry on without clicking back into it.

On close, presentationChanged() starts the fade-out and at once calls setFocus on parentWidget(), because keys should come back immediately rather than after the fade. So whatever had focus before the palette, perhaps a terminal pane, loses it. The fix is to remember the focused widget when the palette is presented and hand focus back to it on dismissal. I keep parentWidget() as the fallback for when nothing was remembered. The remembered widget can be destroyed while the palette is open, for example if a tab closes. I hold it in a QPointer<QWidget> in the header, which nulls itself, and I add the QApplication include for focusWidget().

There is a trap in the capture. The present branch can run again while the palette is already visible with focus inside it, for instance when refreshing. Capturing then would store the palette's own search field. So I capture only when the palette is hidden or when the focus widget is not one of its descendants. Tests should check that a focused child gets focus back after close, that a deleted child falls back to the parent, and that re-presenting while open keeps the original target.